Resumable sharded conversions do not hold up in several real situations. If the same shard is started twice at once, for example by a runner that retries too early or a user who types the command twice, each job should be converted by exactly one process, and the other should skip it and say so. Today this is not guaranteed.

Some ledgers hold CR LF line ends, a line torn by a crash, or a garbled line. Others were written under another spelling of the output folder, such as a trailing slash or "//.". In all these cases a resumed run must not convert finished files again. It should report each damaged line, together with the source that line names.

Exit codes also need sorting out. When a plain file sits where the output folder should go, the run should exit with a usage error (2) and say that the path is not a folder. Only a folder that may appear later, such as one on storage not yet mounted, should give the retry status (75).

Today the shard test treats any output folder that cannot be created as possibly passing on a retry. It puts a plain file named "file" in the way, expects exit 75, and looks for the system's "Not a directory" text. That is wrong for a runner that decides whether to retry from the status. A file blocking the path will still be there next time, so retrying only wastes slots. I want that case to exit 2, with a message naming the blocking path as "is not a folder". The 75 case should be shown with a path that cannot be made for another reason; "/proc/orvane-none/out" does that. The convert test's output-folder case changes the same way, with the full message "the output folder … cannot be made: … is not a folder". So the logic that classifies the folder failure probably needs a look wherever it lives, and it should check whether an existing ancestor of the path is a non-directory.

The second gap is the same shard running twice at the same moment. As far as I can tell, both processes read the ledger once at start. Each then sees every job as not done and converts it, which leaves duplicate outputs under new "_(new_N)" names. What the ledger tests point toward is a reader that can refresh and see lines another process appended after it opened the file. With that, each process can re-check just before it takes a job, and announce a skipped job in its JSON stream as an "elsewhere" event. I prefer this to a lock file on the whole shard. A lock would make the second run either wait or fail, and a crashed run could leave it stale. Per-job checks against an append-only ledger keep both runs useful and exiting 0.

The concurrency test must actually make the runs overlap. I use whole clips (trim_ empty) and eight sources, so shard 0/2 owns jobs 0, 2, 4 and 6. The two runs start in bash 0.3 seconds apart, and the script collects both exit statuses. The test then pins several things. Each of those four jobs has exactly one "converted" end event across both logs. At least one "elsewhere" event appears, which proves the runs met. Both run_end events carry exit_code 0. The folder holds exactly clip_(new).mp4, clip_(new_1).mp4, clip_(new_2).mp4 and bars_16x9_(new).mp4, and the ledger has four lines.

Third, ledger reading must be tolerant. A CR before the LF should still end a line. A line cut off by a crash gets closed by the next whole-line append, and a line with a garbled size field must not throw away the rest of the file. Such lines are left out and reported once, with their line number and the source they name. A job that may have been lost this way is not converted blindly. Its complete existing output is recognized and recorded anew, so a later run sees whole lines for every job.

Fourth, folder spelling. If the identity in the ledger includes the output folder as typed, then "out/" and "out//." look like different folders from "out". Normalizing the folder to one absolute, clean name fixes that.

The damaged-ledger test converts three files first. It then rewrites the ledger with CR LF and resumes under both alternative spellings, expecting all jobs "done" and an empty stderr. Next it garbles line 1's size field and truncates line 3 just after its source. The resumed run must report "ledger <path>: line 1 is damaged and was left out (it names <source>)" and the same for line 3, and it must leave the folder's names unchanged. One more run must still find everything done.